The tarvik-service commands each parse their own arguments, so a bad command line gets inconsistent and sometimes vague complaints. Messages such as "unknown argument 'now'" or "--device is missing" do not always say which command or option was at fault. There is also no per-command help: "tarvik-service receive --help" is not recognised as a request for help. I want every misuse to name the command and the option, exit with status 2, and print the usage on standard error with nothing on standard output. I also want each command to answer --help or -h with its usage and description, wherever that flag appears among its options, and exit with status 0.

Today each command walks its own argument vector by hand. ReceiveCommand's ParseArguments calls MatchOption for "--port" and writes problems like "--port needs a port number" or "unknown argument 'now'". The top-level program handles unknown commands separately. The bad-usage test only checks for status 2 and that "usage: tarvik-service" appears somewhere. Because every command parses in its own way, the wording drifts between commands. Nothing parses --help at command level, so "receive --help" is probably rejected as an unknown argument.

The code already hints at two ways to fix this. One is to keep the hand-written MatchOption loops and harmonise their wording. The other is to move all parsing onto CLI11, which the receive command is switching to through declare(CLI::App&) and a PortNumber() transform. I prefer CLI11. It gives uniform messages such as "The following argument was not expected: X", "--port: 1 required PORT missing" and "--device: At Most 1 required but received 2", and it handles -h/--help anywhere on the line without extra code. The cost is that the expected message texts change across the test files, and those tests have to be rewritten. Each check should also pin the command prefix, for example "tarvik-service import-now: ...", so the command name is always present.

Some edge cases need care. An empty command line should still print the usage together with the "Commands:" section. For import-now, a second number after one --device value must be rejected as unexpected. A stray word like "run" after import-now must be refused rather than read as a subcommand. "run now" must report the unexpected "now" and then give run's own one-line usage. Device numbers should take only plain decimal digits, so "+1", "0x1" and "2147483648" are all rejected. Errors go to standard error and standard output stays empty, so the tests should now capture output and assert it is "".

The tests should use RunHere for these in-process cases and cover the following. Each bad-usage case returns 2, has the usage line, contains its specific message, and leaves output empty. Both "receive --help" and "receive --port 0 -h" return 0 and print exactly the usage line, a blank line, and the two-line description. The receive tests split in two: the listen failure keeps status 1 and its "<3>" journal message, and argument errors get status 2 with the "tarvik-service receive: " prefix.